The check that decides whether a reply text is one the engine may return keeps its own hand-written copy of every failure text, including the "Missing <key>" strings. Each time a failure is added or renamed, that copy has to be updated separately. The check should accept exactly the engine's defined failure texts, with nothing kept in parallel that can drift.

Today `known_error` builds a static `std::set<std::string>` from the `engine::text` constants, plus ten "Missing ..." literals. Those literals come from a comment noting they are "Missing " followed by a key name. The engine is moving to a `Failure` enumeration with one fixed text per value. That includes a separate value for each missing key, such as `missing_identity` and `missing_ciphertext`. It also exposes `failure_texts()`, a span of every failure with its text in enumeration order. Once the `engine::text` namespace is gone, the set no longer compiles. Even before that, it was a second list that could fall out of step.

I'll have `known_error` loop over `failure_texts()` and return true when a `FailureText`'s text equals the reply text, comparing the `std::string` against the `string_view`. A linear scan over a few dozen entries is fine for a test helper, so I don't need to keep a static set, and the `<set>` include goes. The set was a plausible alternative, but it would only move the duplication around.

A test should pin down that every value's `text()` is accepted. It should also pin down that something close but wrong, like "Missing foo" or a text with different case, is refused.